The integrity check on self-contained records leaves out the wall time, so a corrupted timestamp still passes verification. The check should cover everything from the wall time to the end of the record. Only the size, the check itself and the id/parent handles should stay outside it, since handles are rewritten per process.

Right now `check_of` hashes from `kRecordFixed` up to `size`, seeded with `kCheckSeed ^ size`. The format comment says the hash covers bytes [32, size), so `kRecordFixed` is probably 32. The header holds the size at offset 0, the check at 4, and the id and parent handles from offset 8. The handles have to stay outside the check because they are set anew in each process. The field from offset 24, the wall time, is fixed at write time, yet it falls outside the hashed range, so a flipped bit there goes unnoticed.

I won't lower `kRecordFixed`, because it most likely also marks where the variable part begins for parsing. Instead I'll give `check_of` its own local starting offset of 24. The format comment must change to say [24, size). `size - 24` must not underflow. That holds as long as sizes are still at least the fixed header length, which needs a quick check at the call sites. Checks stored under the old range will no longer match, so any persisted self-contained records need a look. A test should show that altering a byte at offset 24 breaks verification, while rewriting the id and parent handles does not.